Series drawing today reaches back into the owning chart for everything geometric: the plot rectangle comes from the parent chart and axis mappings and inversion come from the chart's axis objects, looked up through the series' chosen horizontal and vertical axes. That ties every series to a live TChart, so series code cannot be drawn or tested without a whole widget, and the column-reduced fast path for dense lines needs the chart's axis header just to learn which edge the first segment enters from. I want series painting to work from geometry handed to it, with unchanged output.

Right now the fast path for dense line series is split across three steps. DrawShownPoints asks ParentChart() for PlotRect(), builds PixelMapper objects from GetHorizAxis().Mapping() and GetVertAxis().Mapping(), and passes them to DrawByColumns along with the rectangle. EdgeEntry takes mapX, mapY and plot. It then fetches GetHorizAxis() anyway, because it needs Inverted() to choose plot.Right or plot.Left, and PixelToValue to turn that edge pixel back into an x value for interpolation. So the series pulls the same axis state from the chart in several places, and this file includes ChartAxis.h only for that.

The surrounding work replaces the chart back-reference with a frame value passed into drawing. Each series gets the plot rectangle plus a horizontal and a vertical axis mapping, and reads inverted, ValueToPixel and PixelToValue from those. Given that, I make DrawByColumns take the canvas and the frame and build its own mapX and mapY from frame.horizontal and frame.vertical. EdgeEntry takes the frame and mapY and reads inversion and PixelToValue from frame.horizontal. I could pass the mapping and the rectangle separately, or keep mapX as a parameter. But the frame already holds all of it, and the other callers (PaintPoint, EnterFromLeftEdge, FindShownRange) are being converted to the same shape. One argument also means the edge pixel and the interpolation cannot drift onto different axes. mapY stays a parameter because DrawByColumns already builds it for ReducePoints, and rebuilding it inside EdgeEntry would just repeat work.

Behaviour has to stay identical. The early return still needs first == 0, either of the two points non-finite, or a first point that is not Drawable. That first-point check now goes through frame.horizontal.ValueToPixel instead of mapX. I assume these give the same pixel, since PixelMapper is built from the mapping, but that needs a look. The vertical case where x1 == x0 still returns mapY of the previous y, so I read y0 once before that branch and reuse it in the interpolation. The inverted-axis case still chooses plot.Right. While I am here, the enum uses become qualified (TPenStyle::psSolid, TPenMode::pmCopy, TBrushStyle::bsClear), since those enums are apparently becoming scoped elsewhere. The DrawsByColumns conditions themselves stay the same.

Several other places have to change with this. The header declarations for EdgeEntry and DrawByColumns need new signatures, and the PlotFrame type has to be visible in this file, probably through ColumnScan.h or the series header. DrawShownPoints passes the frame straight through. TChart has to build the frame and hand it to FindShownRange and DrawShownPoints. GetHorizAxis and GetVertAxis are going away from TChartSeries, so I need to check for any caller left behind.

For tests, I want to build a series with no chart, give it a frame with a known plot rectangle and linear mappings, and draw enough points to force column drawing. A test should fix the edge-entry y for a normal horizontal axis and for an inverted one, and check the equal-x case. It should also check that no entry is added when the first shown point is index 0, is non-finite, or lies beyond the drawable range. Last, it should compare the column runs with what the per-point path produces for the same data.